The UWP hyphenation ("S-DAHPGL-T") is built by hand with substrings in more than one place, for example the map pointer's profile line and the printed world listing. Each copy can drift from the others. The UWP should be formatted the same way everywhere from one shared definition.

Right now worldProfileLine in the map pointer code and worldLine in the listing code each slice the UWP with substr(0,1), substr(1,6) and substr(7,1) and put hyphens between the pieces. The map pointer also has its own `shown` helper that turns NULs into blanks, and the drawing code has a matching `drawn` helper. The field type appears to have a shown() of its own now, so those local helpers can probably go. I want one helper in the codes header that takes a string_view and puts a hyphen after the first and after the seventh character. Both callers will use it. The map pointer passes uwp.shown(), and the listing passes uwp.view(), which is what its str() gave before.

While I'm in the header, locationOffsetOf appears to serve only letterOffset. I'll fold its definition into letterOffset's comment and drop the optional include. Any other callers still need a check. The substr calls tolerate an input one character short, since substr(7,1) on a seven-character string just returns empty. The new helper should behave the same way. Tests should pin the exact "S-DAHPGL-T" layout, a short UWP, and NUL fields showing as blanks in the profile line.